The alarm item dialog, like the other item and panel dialogs, formats and checks its typed threshold value on its own. Each dialog repeats the same refuse-and-refocus steps, and two number helpers exist side by side. The alarm dialog should show and check its value the same way as the other dialogs. A bad entry should still be refused with a message, and the field should be focused and selected again.

Today VAlarmItemDlg::UpdateData formats m_fValue with DialogNumber::FormatFloat. On save it parses with DialogNumber::ParseFloat, and on failure it calls ShowMessageBox(DialogNumber::kNotANumber), then sets focus and selects all on m_pValue itself. VMessageItemDlg has the same block nearly line for line, and the corrections and parameter editors each keep their own Refuse helper over the separate TypedNumbers helper. I am moving all of these onto the shared TypedNumberEdit kit. TypedNumber::FloatText handles display, and TypedNumberEdit::TakeFloat parses the edit and, on failure, refuses it and returns nothing. UpdateData then only has to return false.

I want this over keeping DialogNumber. Keeping it would leave two number vocabularies in use, and the message-panel dialog already needs range messages from the same kit. After the switch this file no longer needs tools/DialogNumber.h, so I replace that include with TypedNumberEdit.h. I still need to look at whether the unchanged parts of this file use anything else from DialogNumber. A test should pin down three things. An unparsable value returns false and leaves m_fValue unchanged. A shown value round-trips through FloatText and TakeFloat. The refused edit ends up focused with its text selected.